The sources have drifted from the project's formatting style. In this file the Qt includes are out of alphabetical order, and the session column key table is wrapped by hand, not aligned the way the formatter lays it out. The sibling headers and tests have the same drift. Reformatting the whole set to the configured style would keep future diffs free of whitespace noise and let a format check pass cleanly.

Right now this file includes QHeaderView ahead of QApplication, which breaks the sorted order the formatter expects. kSessionColumnKeys is a 25-entry TSortKey array wrapped freely over four lines. The other files have the same problem: comment columns out of line in the record structs, the TSortKey enum packed onto a few long lines, and column tables in the view tests and grid column definitions wrapped by hand. The cleanest fix is to apply the formatter's output everywhere, not tweak spots by hand, so the tool agrees with the code from then on.

This has to be purely cosmetic. The array must keep exactly the same 25 keys in the same order. Column 0 and column 1 both map to skSPID, and that duplicate must survive. The enum must keep skSPID = 0 and its order so the underlying values stay the same. Swapping the two includes should not matter, since Qt headers do not depend on include order. The existing tests, such as the grid layout checks, should pass unchanged. A formatter dry run should then report no differences.